Noisy raw files, such as high-ISO shots, have no noise reduction in the develop window today. Users want separate Luminance, Color and Detail controls in a Noise Reduction group, scaled to each file's own measured noise. Older stored settings must render as before, with noise reduction off.

The settings key list is an X-macro in this header. Each entry maps a Key name to its stored string, and the KeyReader bit enum tells each key which tiled engine reads it: decode, raw combine, filters, sharpening, core and lens, with bits up to 32. A denoise step needs its own three keys and its own reader bit. Without that bit, the settings table cannot route a change to that step, and the chain entry cannot say what it depends on. So I add NoiseReductionLuminance, NoiseReductionChroma and NoiseReductionDetail, with stored names in the existing "Orvanta_" form, and add readByDenoise = 64, the next free bit. I keep the keys next to the lens keys because the step runs right before lens in the chain.

Other parts have to follow. The table gives luminance and chroma a range of 0 to 2 with a default of 0, so old documents stay unchanged. Detail gets 0 to 1 with a default of 0.25. DenoiseParameters::from clamps each value and falls back to the default when a value is not finite. Presets gain the "Noise Reduction" group and the sidebar gains a panel. A test should pin down that missing or NaN values give 0, 0 and 0.25, and that out-of-range values are clamped. It should also check that readByDenoise does not overlap the existing bits.